The setup already stores per-step conditions (first, last, previous, ratio and their negations), a D dial (chance, delay, repeats) and an E dial (transpose), but the sequencer ignores them: every step is sent with its stored on/off and pitch, exactly on its grid place, once. I want playback to honour them. Conditional steps should play or stay silent by pass and history. Chance should decide hits repeatably. Delay should move a step off the grid, earlier included. Repeats should retrigger a step within its length. Transpose should change pitch. Without this, the groove settings a user edits have no audible effect.

Today `StepAction` builds a `StepEvent` with `MakeEvent` and hands it straight to the sound engine and the MIDI output. That event carries the step's stored values and its grid place, `due`, and nothing else. Nothing in the sequencer tracks which pass of a loop is playing in a way a condition could use. Nothing numbers steps across a run, which chance would need. Nothing notices that the loop was entered by a jump or a selection, and the "first" condition depends on that. The sound engine plays one start per step at `due`, and `Tick` sends a step exactly the output's own lead ahead of its place. So a step that is meant to sound early would leave too late.

I'll put the decision logic in a separate `StepGroove` object owned by the sequencer. It gets the setup, the loop and step index, a run-wide step number, the period, and whether this pass is the last before the chain moves on. Its result goes into the event's `on` and `pitch`, plus new `shiftMs`, `hits` and `spacingMs` fields. The `due` place and the MIDI clock stay on the grid. Only the sound moves. I prefer this to baking groove into `MakeEvent`, because `MakeEvent` is const and is also called from the window thread at a start, while the groove holds state (passes, the last conditional outcome) that belongs to the step clock.

For chance I keep a `runStep_` counter, reset to 0 in `StartRun` and advanced on every step taken. Outcomes should follow the grid rather than the callbacks, so when `Tick` drops more than `kMaxCatchUpSteps`, `runStep_` has to skip by the same `behind` as `stepNumber_`. Otherwise everything after a stall would reshuffle. `StartRun` also resets the groove, and it now zeroes `s.passCount` so passes count from the run's first step. For "last", the pass number is one ahead when the step index is 0, because a new pass begins there. The last pass is then the one where `passAfter < loop.repeatCount` fails.

Loop entry has to cross threads. `LoopSelected` and `JumpToLoop` run on the window thread, and I can't touch `groove_` there. I'll give them an atomic counter, `loopEntries_`, bumped with release. The step clock compares it with its own `loopEntriesSeen_` and calls `LoopEntered()` when the value differs. `LoopSelected` should bump it only when the selection really changes loops, inside the same branch that resets `passCount`. `StartRun` syncs `loopEntriesSeen_` to the current count, so a selection made while stopped isn't taken as a second entry.

Delay can move a step up to half a period early. For that I add `GrooveEarlyNs()`, which returns `PeriodNs() / 2` when `setupdDial` reads as `DDial::kDelay`, and 0 otherwise. `Tick` adds it to `ahead`, on top of the output lead. For the first step the output lead is still clamped at zero, with the groove lead added after the clamp. Across the sound engine, each hit is placed at `due.offsetMs + shiftMs + hit * spacingMs`. Only hit 0 may cut the last sound, and `hits` is treated as at least 1. The MIDI side probably still needs a look at how it uses `shiftMs` and `hits`.

Tests should pin down several things. A step's chance outcome for a given run step must not change when steps are dropped. "last" must play only on the pass before the chain moves on. "first" must play again after a jump or a new selection while playing, but not because of a selection made before Play. A delayed-early step must be taken at least half a period before its place when D is on Delay. Repeats must produce `hits` starts with only the first cutting the previous sound.